The zip reader cannot handle ZIP64 archives. These are what `zip` writes when given `-fz` or when it reads from a pipe, and they can also come from other tools. Such archives, and declared sizes above 32 bits, should be read correctly. Damaged ZIP64 records should be reported with the existing damaged-directory messages. The test archive builder has to be able to produce these archives so the behaviour can be tested.

The test builder's `Member` holds `uncompressedSizeOverride` as a 32-bit value. It cannot declare a member larger than 4 GiB, and it has no way to write a 64-bit extra field or a 64-bit end record and locator. The reader is moving to 64-bit `EndRecord` and `CentralHeader` fields, so the builder has to produce that input too. I am widening the override to `uint64_t`. The member gets a `zip64` flag that moves sizes and offset into the extra field with all-ones fixed fields, and the same happens when the declared size does not fit. A `zip64ExtraCut` option truncates that field so the "too short" case can be built. `ZipBuilder::Zip64End()` ends the archive with the 64-bit record and its locator, and the ordinary record holds all-ones fields.

`EndRecordOffset()` should then point at the 64-bit record. Corrupting its signature there gives the "zip64 end record missing" case. I am updating the header comment to say so.

The tests should pin down several things. A declared size of 2^32+4 must still be refused as too large and must not be truncated to 4. A missing 64-bit record must report 11011, and a short extra field must report 11013. Archives written by real `zip` with `-fz`, and from a pipe, should extract correctly with no message boxes.